Sessions in the web layer have three gaps. When a handler fails, the raw exception text goes straight into the error box the user sees, and the error log names the session only by its remote address, so a box cannot be matched to its log line. A browser whose session timed out is put back on the login page with no word of why. And an unanswered box from an earlier failed showing lingers after a reload that now works. Users should get a plain failure message with a reference that finds the log line, be told once that their session timed out, and not see stale boxes.

Today ReportError takes a string: RunGuarded passes e.what() or "Unknown error", and SafeAnswer passes e.what(). The log line is "session <address>: handler failed: <what>", and MessageDlg shows that same text to the user. That text can name files, drivers or statements. I want ReportError to take the exception itself. Then the full text goes only to the log, tagged with a short random reference. The box gets wording from the main module (FailureText) plus that reference, and falls back to what() when there is no module or FailureText throws. The unknown case becomes a runtime_error. I am also adding a per-process Number(), counted up from an atomic, so logs can name a session without using its id, which is secret.

For time-outs, the route that makes a new session can check whether the cookie the browser brought belonged to a session that timed out. If so, it marks the new session, so the session needs an AfterTimeOut() flag and MarkAfterTimeOut(). That flag is a plain bool rather than an atomic. It is set before the session is handed out and is read inside its requests. The login page shows its message only once, not on every showing. How Sessions records timed-out ids (TakeTimedOut) still needs a look, so that a reused cookie does not trigger the message twice.

For stale boxes, the session only offers PendingDialogs(). I am adding DropPendingDialog(id), which removes the entry and its callback without running it, so ListUsers can clear the connect-failure and error boxes once a listing succeeds. Tests should pin down three things. After a time-out, the browser's next session reports AfterTimeOut, and a fresh browser's session does not. The login page shows exactly one box in that case. The error box no longer carries the raw exception text.